The Russian sentence that explains why a file or folder could not be made in a folder currently lives in the dataset error module, and it only gets its text by building a fake write result from the file-output code. That text belongs with the file-output code. Callers in the table code and the table-set code should get the same wording as before, without the dataset module reaching into the file-output layer for it.

Today `dataset::reasonMakingIn` fills a `fileio::WriteResult` with only an error and a folder and calls `reason()` on it. That is the only reason the dataset error file includes `file_output/whole_file.h`. The wording itself (no rights on the folder for EACCES/EPERM, folder not found for ENOENT, otherwise `reasonText`) sits inside `WriteResult::reason`. I want the function itself in `fileio`, declared in whole_file.h. Then `reason()` can call `reasonMakingIn` when a folder is set, and `reasonText` when it is not, after its read-only check. The mapping then lives in one place instead of being reached through a made-up result.

Callers have to change. In `TableFile::create`, the failed `::open` of the temp file switches to `fileio::reasonMakingIn` on the absolute parent path. `TableSet::makeDataFolders` does the same and needs the whole_file include. The old declaration and definition, and the include, leave the dataset module. Tests should check the three outcomes for a given folder: EACCES or EPERM, ENOENT, and any other error. They should also check that `reason()` still prefers the read-only message and falls back to `reasonText` when no folder is set.